The settings test that checks a broken hive is moved aside puts a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous else there. The test suite should build cleanly, without that warning, on every platform we build on.

In the test AHiveMovedAsideIsToldInTheWindow, a single-line `if` opens the fresh hive file. Its body is a bare EXPECT_FALSE that checks the old "this is no hive" text is gone. googletest's EXPECT macros expand to if/else constructs. An unbraced `if` wrapped around one of them is the usual trigger for an "ambiguous else" or dangling-else warning on some compilers. That warning is probably what surfaces as the test suite is built on more than one platform, alongside the Windows-specific test adjustments elsewhere. If warnings are treated as errors, it stops the build.

The fix is to add braces around the assertion. The condition and the message stay the same. The behaviour is also unchanged: if the fresh hive cannot be opened, nothing is checked. No other test needs a change here. It is probably worth searching the other test files for the same pattern while I am at it.